The parameterized FlatModelTest instances get names like /0, /1 and /2, so a failing case gives no hint of which file-attribute combination broke. I'd like each instance named after the attributes it exercises, so failures read clearly and filters can pick out a mode.

Right now INSTANTIATE_TEST_SUITE_P for FlatModelTest under the Attributes prefix passes three uint8_t values: kFileCreate alone, kFileCreate with kFileReclaim, and kFileCreate with kFileReclaim and kFileOem. No name generator is given, so gtest falls back to the parameter index as the suffix. When RandomOperationsAgreeWithTheModel fails, the log says something like Attributes/FlatModelTest.RandomOperationsAgreeWithTheModel/2, and I have to work out which flag set that was.

I'll add a lambda as the fourth argument that takes TestParamInfo<uint8_t> and builds the name from the bits. If kFileReclaim is set the name starts with "Reuse", otherwise "Append", and "Oem" is appended when kFileOem is set. kFileCreate is in every value, so I leave it out of the name. The three cases become Append, Reuse and ReuseOem. Those are unique and alphanumeric, which gtest requires. If someone later adds Oem without Reclaim it would still come out as AppendOem, so it stays unique. The lambda returns std::string, so I should check that <string> is already included.